In allpassChainTogether, the fast loop that runs whole eight-sample stretches through every stage contains a fallback call for any stage that cannot take the eight at once. Having that call inside the hot loop probably makes the compiler keep the loop counters in memory instead of registers, which slows the common path. The common path should be as fast as possible, and the results must stay exactly the same.

Today the do-while loop loads eight input samples and walks every stage k. It calls allpassEight<true> when planWide[u] is 1 and allpassEight<false> when it is 2. For any other value it calls fallback for that stretch from stage k and reloads x from stage.output, then keeps going with the later stages. Because fallback is an ordinary call sitting in the middle of the loop, i, u and k probably have to be spilled around it. I want the loop body to be free of calls. So when a stage's wide plan is neither 1 nor 2, the inner loop breaks, and then the outer loop breaks too, before u and i move on. The counter k is hoisted out of the loop so that afterward I can tell a normal exit (k == n) from a break (k < n).

After a break I finish that one stretch outside the loop. I call fallback from stage k for i to i+8, and then, for each later stage, I load x from stages[k-1].output + i and run the wide path or fallback again. After that u and i advance once and the outer loop continues. This assumes that fallback with start index k leaves stage k's output at output+i, which the old code also relied on when it reloaded from stage.output. The inner stages keep the x they got from the stage before, as before. I keep the per-stage fallback in the tail and do not restart the fast loop there, because later stages might also need it. A test should pin down that the output matches sample for sample when a non-wide stage is first, in the middle, or last in the chain, and when it falls on the first or last stretch before limit.